The "Bankovní operace" window only has its statements page. It has no way to produce the bank order files the canteen needs. Operators need a page "Inkaso" that writes the ČSOB collection file for a chosen due date and constant symbol. They also need a page "Úhrada" that writes the payment-order file that refunds boarders. That page should be prefilled with the canteen's account, bank code and name, and it should show the total and ask for confirmation before writing. Both jobs must keep the window responsive, as the statement import already does, and report problems clearly.

Today `TfBanky` builds a tab widget whose only content is the statements page. Its controls are import, pair, print, view and close, and `UpdateActions` enables or disables them from `m_busy`. Long work already goes through `SetBusy` and `TBackgroundWork::Run`, so the dialog keeps painting while a statement imports. The order-file logic sits outside the window, in `TBankOrders` and `TExportPlateb`. The window needs two more pages that collect the inputs and hand them to that logic. It also has to take care of the questions, the busy state and where the files go.

I'll add the two tabs after the existing buttons are built, in the order "Inkaso" then "Úhrada". Each page is a small form in a group box. Two helpers produce a date edit with a calendar popup, defaulting to today, and a digits-only line edit capped by length with a regex validator. The collection page has a bank combo with just ČSOB, a due date, and a constant symbol prefilled with 0308 and limited to 4 characters. The transfer page has the account, bank code, name, constant symbol, message, due date and an "as of" date. I fill the canteen fields in `Run()` rather than the constructor, so merely building the window doesn't touch the database. The test can still check them after `Run()` returns. If `Canteen()` yields nothing, the fields just stay empty.

The context gains `bezDotace` and `programFolder`. `ProgramFolder()` falls back to `TProgram::Folder()` when the context leaves it empty. That lets the test point the collection copies and the transfer output at a temporary directory. The caller in the main window has to pass `settings.BezDotace()`.

For the collection, I ask first and then generate in the background. The archive copy is saved before the save dialog, so a cancelled dialog still leaves the copy. A refusal or a copy error stops the flow. If the chosen name has no suffix, ".kpc" is appended, and then the bytes go out through `WriteFileWhole`. For the transfer, I check the account with `CheckAccount` and also reject an empty one. I compute the file in the background and show the total in crowns and hellers, padding the hellers to two digits, then ask. The file goes to the program folder under its proposed name, with no save dialog. If there are problems, `SettleProblems` runs in the background and I show its error if it has one. Then I show the joined problem lines, cut to 1500 characters, and write nothing else. It's a deliberate stop rather than a partial file.

The generating lambdas capture `orders`, `file` and the inputs by reference. That is fine because `TBackgroundWork::Run` is presumably blocking from the caller's view, the same as the import path, but I should confirm that. Both new buttons must also follow `m_busy` in `UpdateActions`, and each slot returns early when busy. Otherwise a second click could start overlapping work. `StatusText()` is exposed for tests.

A test should insert a canteen supplier and a boarder with a payment, then run the window with an immediate reject. It should check the tab texts, the prefilled account, bank code, name and the "0308" symbol. It should drive the collection through the dialog script: answer the question, pick a file name without a suffix, and expect the ".kpc" file plus exactly one copy in the "Inkaso" subfolder. For the transfer it should check that answering "Ne" to the total writes nothing and that "Ano" writes the file into the program folder.